Worker threads started to make calls currently run at whatever scheduling the thread that happens to start them has at that moment. If the engine thread's scheduling changes after set-up, or it was deliberately set lower or higher before set-up, workers do not follow what the engine thread was given at set-up. Workers should run at the scheduling policy and priority the engine thread had when the engine was set up, on both Unix and Windows. Where the system refuses that scheduling, the call should still go ahead, and the refusal should be written to the debug log.

Right now the platform's start hook takes only the record and an out-parameter for the thread id. The thread it creates gets no scheduling of its own, so it inherits from whichever thread calls start. The Unix test file's failingStart wrapper mirrors that two-argument shape: it either returns the configured failure or forwards to unixThreadPlatform.start. Nothing records what the engine thread looked like at set-up. So a worker's scheduling depends on the caller's state at the moment a worker happens to be created. That is neither stable nor what whoever set the engine thread's priority intended.

The fix is to capture the scheduling once, in InitializeNBAPI, next to where smalltalkThread is recorded. I do that through a new platform hook that reports the calling thread's policy and priority level. The policy is 0 where the system has only one, which is the Windows case. I store the policy and a base level, and keep base + 1 and base - 1 alongside it, then pass the policy and base to start every time a worker is created. I prefer this to letting threads inherit scheduling at creation, because inheritance is exactly what gives the wrong answer once the starting thread has changed. Reading the scheduling per call would have the same flaw. Making the query a platform hook also lets a test swap in a fake that reports scheduling the system will not accept. While changing start's signature, I'll name its return codes, so nbapiNewThread compares against the no-memory code instead of a literal 1.

The refusal case matters. A policy and level read back from the engine thread can still be rejected when applied to a new thread, for example through privilege limits or a priority that is invalid for the policy. Failing the call there would be worse than the current behaviour. So the contract for start is this: if the requested scheduling is refused, the thread runs as its creator's would, and the refusal goes to the debug log with the function name and error. Start still reports success in that case, so nbapiNewThread does not push the record back to the free list or return a thread-limit error.

In this test file, failingStart has to take the extra policy and priority arguments and forward them. The fixture also changes the test thread's own scheduling, so SetUp must save it with pthread_getschedparam and TearDown must restore it. Otherwise later tests would inherit a batch policy. TearDown also clears fakeObjects.log, so a log hook installed by one test does not leak into the next. The Windows test fixture needs the same save and restore for its thread priority.

The Unix test should pin down both halves. First, set the test thread to SCHED_BATCH before InitializeNBAPI and back to SCHED_OTHER afterwards; neither change needs privilege. Then make a call and read the active worker's policy through NBAPIVisitRecords and pthread_getschedparam. It must be SCHED_BATCH, not the caller's current SCHED_OTHER. Second, shut down and install a fake priority hook that reports SCHED_OTHER at level 5, a priority the normal policy does not have. Then route the log to a temporary file and set up again. The call must still succeed, and the worker must run at SCHED_OTHER. The record must be reaped once after draining, and the first log line must contain the pthread_setschedparam refusal with error 22.

A Windows counterpart does the same with THREAD_PRIORITY_BELOW_NORMAL at set-up and NORMAL afterwards. It opens the worker by its id and checks that the worker's priority is still below normal. The Windows start implementation and its priority query still need a look, to confirm they apply the level the same way and log refusals in a matching format.